Report layouts cannot set tab stops today. A tab character typed into a header, body or footer line lands on Qt's default tab grid. Columns of values therefore cannot be lined up at chosen positions, and numbers cannot be right-aligned under each other. I want a layout file to accept a "Tabs:" header line in millimetres, such as "Tabs: 40 r120 c150 mm", with an optional r, c or l before each stop for right, centre or left alignment. The stops must survive saving and reopening the layout. Changing them must count as a change to the layout.

Today parseReportLayout reads header keys one line at a time. It handles the page, margins and "Font:", and it quietly skips unknown keys so that files written by newer versions still open. serialiseReportLayout writes those same keys and then the three sections. ReportLayout::operator== compares every field it knows about. A layout therefore has no tab stops at all, and tabs in the rendered text fall on the default positions. I am adding a tabs list to the layout. The document code gets a helper that turns it into QTextOption tab stops and applies them to every block that contains a tab character.

For parsing I accept a lenient form, since people will write these lines by hand. I strip every "mm" from the value, which allows both "40mm" and a single "mm" at the end. Then I split on runs of whitespace, commas or semicolons. Each part is lowercased. A leading r, c or l becomes the alignment and is removed, and the rest must parse as a double. I call badHeader if the number does not parse, if it is negative, if it exceeds kMaxPageMm, or if 100 stops are already present. I clear the list first, so a repeated "Tabs:" line replaces the earlier one rather than adding to it. An older build that meets this key falls into the skip branch and still opens the file; it simply loses the stops.

On saving, I write the line only when there are stops. Layouts without tabs then serialise exactly as before. Left stops are written without a prefix, which assumes a default ReportTab has alignment 'l'. I need to check that in the struct, or round trips will not be stable. number() keeps the positions in the same form as the margins. operator== must include tabs, or the designer will not notice that a tab edit made the layout dirty.

Tests should pin several things. A mixed line like "40, R120;c150mm" parses to the right alignments and positions. Negative values, values over the page limit, garbage and a 101st stop are all rejected. A parse/serialise/parse cycle returns an equal layout. A layout without tabs serialises with no "Tabs" line. Two layouts that differ only in tabs compare unequal.